When the process exits while other threads are multiplying, a thread that reaches the closed BLAS gate sleeps until the process ends. That breaks programs that embed Python and finalize it from a C exit function: finalization joins those threads, and a thread parked with the GIL held stops it outright. Threads turned away at exit should instead finish their products without the library. A fork announced through Python's fork hooks should also never let a load of the library begin mid-fork. A child forked after exit began should still multiply correctly.

Today the exit function closes the gate and waits for the calls in flight. Any other thread that later constructs a `Call` backs out of the count and then parks for good in a `pause()` loop. The header documents this as deliberate, the way CPython treats a daemon thread that meets its shutdown. The exiting thread passes the gate it closed, so exit functions registered before ours still run products in the library.

The parking is the problem. A program that embeds Python may finalize it from a C exit function, and finalization joins the interpreter's threads. A parked thread never returns, and one parked with the GIL held would stop finalization itself. So no thread may ever wait at a closed gate. I want `Call` to say whether it got in. It converts to false when the gate turned it away for good, and then the caller sums the product on the built-in loop. `functions()` likewise returns null, with nothing loaded, once the process has begun to exit, and the caller computes without the library.

A fork is a different case from exit. A fork is temporary, so a call that arrives while one holds the gate can still wait outside for the length of the fork and then try again. That is why the helper becomes a `back_out` that returns whether to retry, instead of a function that parks for good when the gate is closed to it. A child forked after the gate closed inherits it closed, and should keep it closed while still multiplying through the fallback.

There is a second gap on the fork side. Python's `os.register_at_fork` runs its before-fork hooks ahead of the C library's own fork handling. Waiting there for a load under way does not keep a new load from starting between the hook and the fork. I'll add a counted announcement from the hook and a matching call once the fork is over in the parent. The child clears every announcement. While any fork is announced, no load begins, and a product that would begin one computes without the library rather than waiting. A waiting product could otherwise sit behind the forking thread. With this, the child finds the library either fully loaded or not begun. The Python hooks probably need wiring to these new calls, and callers of `functions()` and `Call` elsewhere need a look for the null and false cases.

Tests should pin down four things. First, what a new thread finds at the gate: through, turned away, or still waiting after a short deadline. After close, the answer must be turned away, not waiting. Second, the exiting thread still passes. Third, a child forked after close multiplies ones by ones correctly. Fourth, an announced fork keeps a load from beginning. Death-test children should arm an alarm, so that a regression that waits for good is killed by SIGALRM instead of holding the suite up until ctest's own limit.